When a workspace lists a project whose path names something other than a project file, the IDE hangs. With /dev/zero it reads until memory runs out. With a FIFO nobody writes, it waits forever and never shows its window. Such a path should be refused at once with the usual missing-project warning, and the load error should say what the path named. The same goes for other file names read from inside files, such as scripts and template files.

Right now Project::load opens the path with QFile and calls readAll. A character device never reaches end of file, and opening a FIFO blocks until a writer appears, so a workspace entry like /dev/zero or a FIFO freezes startup. One platform reader, readWholeFile, refuses nothing by kind or size. I am adding a reader in the platform header that returns an outcome: Read, Missing, CannotRead, NotAFile or TooLarge, plus a reason in words. It calls stat before open, because opening a device can already have effects and opening a FIFO waits. It then opens with O_NONBLOCK, so a swap made in between cannot block, and checks again with fstat. It refuses a file over maxSize, and also one that grows past maxSize while it is read. On refusal it clears `bytes`. A directory reports EISDIR, anything else "not a regular file". Project::load goes through a Qt wrapper with kMaxProjectFileSize and puts the reason in loadError_ when the path was refused. The kTextPiece constant moves up so both readers share it.

The test starts the staged IDE on one workspace pointing at /dev/zero and one pointing at a FIFO. It uses a time bound and, outside ASan, a ulimit on address space. It expects the missing-project box rather than a hang or a run out of memory. Other callers, scripts and templates, probably need the same reader too; that still needs a look.